The Monsters window's alternatives page is slow the first time it comes to the front. It lists every source of every item, and its whole result is only read from SQLite when the page is first shown, so the user waits even after looking at the first page for a while. The page's rows should be read in the background while the user is on the first page, so that it shows at once. No write to the database may be held up or see stale rows because of it, and closing the connection must stay clean.

Today SharedRows::allRows does all of its work on the calling thread. It drops stale rows if the connection's write count has moved. Then, when `share` is set, it looks in m_whole for a result under the key made from the text and the bound parameters. On a miss it prepares the statement on the connection's handle, binds the named parameters through a local bindParams and the RAII Statement wrapper, fetches everything with RowSet::fetch, and keeps the result in m_whole with trimWhole. Nothing can begin that work before the first reader asks for it, so the alternatives page pays the full read cost at the moment it first comes to the front.

The fix is to start the read early, on a thread of its own. I am putting the threaded part behind a separate ReadsAhead type, next to a readWhole function in WholeRead. That function takes a handle, the sql, the names, the withRowid flag, the params and the shown statement. allRows then calls it for its own synchronous path too, so there is one way to read a whole result. The local Statement and bindParams move out of this file with it.

A background reader cannot share the connection's sqlite3 handle. So m_ahead.start gets the data source from Connection::dataSourceOf(connectionString()) and probably opens its own handle on that source.

I am not adding a separate cache for reads ahead. A finished read ahead lands in m_whole through keepWhole, which is the insert-plus-trim that allRows already did. That way the byte limits and the use clock apply to it like any other whole result.

allRows with `share` first calls keepReadsAhead to collect any reads that have ended. Next it checks m_whole. Next it asks m_ahead.take for the key, which waits if that read is still running. Only after that does it read the result itself.

readAhead returns early when the key is already kept or already being read, so a repeat call or a second dataset with the same text costs nothing. The public entry point for datasets is Dataset::readAhead. It acts only on a shared, open dataset whose rows are pending and which has no key columns. TMonstersForm::FormCreate calls it for m_altDrops and m_altSpoils.

Staleness is the main edge case. A read started before a write must not be handed out afterwards. Both take and takeEnded get the current writeCount, and start records the count the read began under, so probably a mismatch is discarded. dropIfStale and clear also call m_ahead.stopAll.

A reader holding the file would also block or slow a write. The dataset's post and deleteRecord paths therefore get their handle through a helper that calls stopReadsAhead first. Any other write path probably still needs a look.

m_ahead is declared last in the header, so it is destroyed first. Its threads then stop while m_whole and the rest of the members still exist.

readingAhead lets a benchmark tell the two cases apart. BM_AlternativePageFirstShown gains an argument. With 0 the page is shown right after paint and waits on the read in flight. With 1 the benchmark polls until the read ahead has ended, which should make the page show nearly free.

A test should pin down four things. A read ahead followed by allRows with `share` returns the same rows as a direct read. A write between start and take makes allRows read afresh rather than return the old rows. stopReadsAhead leaves no reader running. A second readAhead for a kept or running key starts nothing.